The predefined registry root key macros in the non-Windows fallback header, such as HKEY_CLASSES_ROOT and HKEY_USERS, carry a stray space after the HKEY cast. That breaks from the formatting applied across the rest of the registry code. They should match the project's clang-format output so formatting checks pass and diffs stay clean.

In the branch that supplies HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS when they are not already defined, each macro casts a sign-extended LONG to ULONG_PTR and then to HKEY, written as "(HKEY) (ULONG_PTR)". The rest of the registry sources are being brought in line with a single clang-format style, which re-wraps long lines and keeps casts tight. These four macros are the only thing in this header that differs, so I will drop the space between the two casts.

This is whitespace only. The values 0x80000000 through 0x80000003, the ULONG_PTR cast and the ifndef guards keep the exact same meaning, so nothing that compares against these handles changes behaviour. I am not rewriting the macros as constants, because code elsewhere probably relies on them being preprocessor definitions guarded by ifndef. No new test is needed. The existing registry tests should still build and pass, and a clang-format check over the file should report no further changes.